Right now, saving and uploading a benchmark result through the C interface does nothing. It always reports failure, and the results URL comes back empty. The results should be saved to the given directory and uploaded, with the real outcome reported and a usable URL for viewing them. A missing directory should count as a failed upload and must not crash.

Today saveAndUploadResults ignores its directory argument, sets baseline->uploaded to 0 and returns false. The comment explains why: the results writer and uploader are not linked in. getResultsUrl returns an empty string wrapped in newText. Now that a results module exists, I want both functions to call into it. saveAndUploadBaseline takes the Baseline and a std::string directory. makeDisplayUrl builds the URL. I need to include results/results.h for both.

The edge case is a null directory. Building a std::string from a null char* is undefined behaviour, so I check for nullptr first and treat it as a failed upload. The uploaded field keeps its 0/1 encoding and the return value still comes from it, so callers see the same contract. getResultsUrl still hands back text allocated with newText, so ownership is unchanged. Tests should cover these cases: a null directory gives false and uploaded becomes 0, success sets uploaded to 1, and the URL matches makeDisplayUrl. The build also has to link the results module.